The link configuration page tests carry their own copy of the online test machinery: their own simulated interface, pseudo-terminal, fake clock, recorder for unplanned message boxes, and their own code for saving screenshots. The shared page test base already provides all of this, so the two copies can drift apart. The link tests should run on the shared page test base like the other page tests. They still need the program's resources loaded as at start-up, the interface id they use now, and the group names left where the installation keeps them. No test should change what it checks.

Right now LinkCfgTest derives straight from TShellFixture and builds everything itself. Its constructor installs the sample resources, loads the resource library, reads the machine settings and user preferences, and shows the home page. It also points TMessageBox's unattended recorder at a local Unplanned vector. It has its own Serve(), which sets the interface's object code to 0x4001 and its id to 0x1000, creates a TSimInterface and a TPtyFront over its own Simulator, and points the preferences' ComPort at the front's slave path. It also holds a fake LoopClock that only yields, and the guard that installs it. The picture tests build paths under OVRA_TEST_ARTEFACT_DIR by hand, create the directory, and save the grabbed images there. Most of this duplicates what TPageTest already does for the module sets pages.

I want LinkCfgTest to derive from testsupport::TPageTest and drop its copies. Then Installation, Simulator, Sim, Front, the clock, Serve() and the message box bookkeeping all come from one place. The obstacle is that TPageTest currently loads only the catalogue of module models, while the link page needs the full sample resources as the program loads them at start-up. The base therefore gets a choice of resources, and the link tests ask for AsAtStartUp. I still need to check that LoadSampleResources covers what the old constructor did, including the settings, preferences and home page, or that the link tests do not depend on those steps.

Two defaults of the base differ from the link tests. TPageTest::Serve makes the interface store the group names and resets ModuleSets().GroupNamesHolder to 0. The link tests never did that; their group names stayed where the installation was built to keep them. So the base gets a flag that skips this step, and the link fixture clears it. The base's constructor also sets the interface id to 0x100, while the link tests used 0x1000, so the link fixture sets Installation.Interface.Id back to 0x1000 after the base constructor runs. The object code 0x4001 already matches what the base sets. The base also routes the communication log to a folder of the test, which is new for these tests. I need to confirm that nothing in them reads the log from its old place.

For message boxes I would rather switch to the base's Unanswered list than keep Unplanned. The base scripts boxes and keeps the ones left without an answer. The link destructor then expects Unanswered to be empty and still clears the unattended recorder. The base destructor also clears the recorder, so clearing it twice is harmless. The link destructor no longer resets Front and Sim, because the base tears them down. It still stops the variables loop and clears OfflineEditing.

For the pictures I will use the base's SaveArtefact for the images I already hold and SaveGrab for the direct grab of MainForm(). That removes the filesystem alias and the directory creation from this file. The helpers probably write to the same artefact directory, so the paths named in the comments, such as build/tests/pages/artefacts/link-breaker.png, should still hold, but that needs a check. The module sets tests get the same treatment, along with shared helpers for reopening the project and loading the demo installation.

The tests themselves stay as they are. What must hold is that every link test still passes with the shared base. That covers online creation, the failing programming case, offline links kept through the project file, the threshold separator and the pictures, and the input picture must still come out 890 by 640. The destructor check should still fail loudly if a box goes unanswered.